Three places in the Qt dialogs code each build a message box the same way: an icon, a caption and a text, a single OK button, plain-text format, and then a wait until it is answered. These are the error report, the information notice and the plain message. The four-line pattern is repeated by hand in each one, so a fix to one copy can easily miss the others. I want these notices to share one way of showing a plain-text OK message, with no visible change for users.

Today ShowErrorReport, QtDialogs::ShowInformation and QtDialogs::ShowMessage each construct a MessageBox with a different icon, caption and text, pass QMessageBox::Ok and a parent, call setTextFormat(Qt::PlainText), and then exec(). The text decoding differs between them: fromLocal8Bit of ErrorReportText, QFile::decodeName of the raw bytes, and FromCp1252. Those conversions have to stay at the call sites. Only what happens after the QString exists is common to all three.

I will put a static Show(icon, caption, text, parent) on the local MessageBox subclass. It sits next to the class's own event override, so every box built this way still gets whatever that override does. A free helper would also work. A static member, though, keeps "how we show a simple notice" attached to the type that already customises the box. It is also harder for a call site to use a plain QMessageBox by mistake and lose the override. Show builds the box on the stack and blocks in exec(), so nothing outlives it. The beforeModal_ callbacks in the two QtDialogs methods must still run before the call, so they stay where they are. InputBox and any box with more than one button have different needs and are left alone.

To test this, I would check that each of the three entry points still shows text with markup characters literally, which pins the plain-text format. I would also check that each keeps its icon and caption, that each is parented correctly, and that beforeModal_ is still invoked before the box appears. The parts elsewhere in the project are separate tidy-ups and do not affect this one.